When an earlier run leaves a destination file behind, such as a stale update answer or a package, the update check clears it before downloading it again. That file may still be held by another running instance. On a file system that keeps no locks, nobody can tell whether it is held. In every case the fresh download has to be the file the caller gets, never the stale one. A file that may be in use must stay untouched. I want a test that fixes this behaviour for each of these situations.

The stale-file cleanup depends on knowing whether another run holds the file. The existing test AFileSystemWithoutLocksTakesTheDownload already covers a download on a file system without locks, using FlockFault. What it does not cover is the step before that: a destination file left over from earlier that is cleared first and then downloaded again. That pairing is where the stale file could quietly be the one the caller reads. If the delete says "gone" while the file stays, or the download keeps the existing name while the old bytes win, the update check acts on an old answer.

I am pinning the contract as a table of cases. The delete step is DeleteFileUnlessHeld, which the test pulls in from the file-utilities header. A file left by a killed run, with locks available and nobody holding it, is deleted, and the download lands on the plain destination path. A file held by another run, opened as a TFileStream with fmShareDenyWrite, is not deleted. The download then has to pick a name of its own, and the old file keeps its "stale answer" bytes. Where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the code cannot know whether the file is held. So the delete must refuse, and the download again takes a different name.

The check for all of these is one comparison. Whether items[0]->DestPath equals the original destination must match whether the stale file went. The downloaded content must always be m_small. Checking only the content would not be enough: it would pass even if the download overwrote a file another run still has open.

A few details matter for the test to be sound. The lock fault has to cover both the delete and the download, so I scope it with std::optional around that block and emplace it only when a case sets an error. The holding stream must outlive the download and be released before cleanup, and every file in the destination folder has to be removed between cases so the next one starts clean. One server serving m_small is enough for all cases. If any case fails, the code behind the delete and the download's choice of name probably needs a look for how it handles an unknown lock state. I expect the answer to be to treat that state as "held", not as "free".